In QelCont::mouseDown, three toggle styles repeat the same press handling: Led, ImageToggle and CentredLed. Each one sets the requested value, notifies listeners with command 6, bails out if the control was deleted, then marks itself pressed and repaints. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared path for a toggle press, so that all three styles behave the same way. User-visible behaviour must not change.

Right now mouseDown handles a toggle press with the same four steps in three places. The Led style does it when e.x < 25. The CentredLed style does it when e.x lies strictly between a and a + 20, where a = (width_ - 20) / 2. ImageToggle does it unconditionally. The steps are: store the requested value in requestedValue_, call notify(6, requestedValue_), return early if notify reports that a listener deleted the control, and otherwise set pressed_ and repaint(). Only the requested value differs between the copies. Led and CentredLed flip between 0 and 1. ImageToggle flips between minimum_ and maximum_.

I'll add a private member, pressToggle(int requested), that holds those steps once, and declare it in the header next to notify and requestIfDifferent with a short comment. Each style then computes its own target value and keeps its own hit test at the call site. The early return matters. Once the control has been deleted, nothing may touch pressed_ or call repaint(). The helper returns straight after a false notify, and each call site only breaks afterward, so no member is touched on that path.

Tests should check three things. Each style still sends command 6 with the right toggled value. Clicks outside the Led and CentredLed hit regions do nothing. A listener that deletes the control during the notification causes no later access to it.